The script reference for COLOUR and COLOURMANAGER gives only a signature for each method, and the signatures leave out the behaviour that actually trips scripts up. Does the constructor clamp its components? Are the indexed setters rounded? What does getBrightness return for white? Does getColourID add an unknown name? Which end of makeInterpolatedColour does t = 1 give? What happens when load finds no file? Each entry should gain a short plain-language sentence that answers these, matching what the code really does. Other scripted modules are getting the same treatment, so these two should not be left bare.

Each entry in kColourMethods and kColourManagerMethods holds a script name, a bound function and a signature string. The overloaded ones, such as load, getColour, setColour and makeInterpolatedColour, also hold a nullptr and then the error message for bad parameters. The COLOUR constructor in kColourConstructors is built the same way. That nullptr slot is the human description, and it is empty everywhere in this file. The entries with only three fields leave it at its default. So the reference can say "(n, 0..255) -> nothing" but cannot say that the value is truncated and then clamped.

The fix is to fill that description slot for every entry, keeping the signatures and error strings exactly as they are. I could write the behaviour into a separate markdown page instead. But the description next to the binding is what the other modules now use for their own tables, for instance the sequencer, video and particle manager. Keeping the text beside the function it describes makes drift less likely when someone changes a binding. For the overloaded entries, the description replaces the nullptr, and the error message stays in the last position.

Every sentence has to be a claim I can stand behind, so I need to confirm each one against Colour and the colour manager before I write it. The main ones are these:
- getBrightness is the length sqrt(r² + g² + b²), so white comes out near 1.732, not 1.
- makeWithIntensity multiplies without clamping.
- The three-number constructor keeps its values as given, while setRed and its siblings clamp to 0..1.
- The indexed getters truncate, and the indexed setters truncate and then clamp.

The manager needs more care because its side effects are the surprising part:
- getColourID and getColour by name add an unknown name as black with the next id.
- getColour by an unknown id returns black without adding anything.
- setColour by an unknown id is ignored.
- makeInterpolatedColour clamps t, and t = 1 gives the first colour, not the second.
- load replaces the table and defaults to colours.dat. A name passed to it becomes the current file, a missing file leaves the table empty, and reading stops at the first bad line.
- save writes one "name r g b" line per colour in name order.
- getColourNames sorts by byte value, so upper case comes before lower case.

I want to say each of these because a script author would otherwise have to find it by trial.

I also keep the tone consistent with the neighbouring modules: short sentences, "0 to 1" in prose, and no repetition of what the signature already states unless it adds something, such as "clamped" or "truncated". Some entries are near-duplicates, like the red, green and blue getters and setters. For those, identical wording apart from the component name is right, so readers can see at a glance that the three behave the same.

A test should first make sure no entry in these tables has an empty or null description, so future methods cannot be added bare. It should also pin the documented behaviours that are easy to break silently:
- getColourID on an unseen name returns the next id, and the colour is black.
- makeInterpolatedColour at t = 1 and t = 0 returns the first and second colours.
- setRedIndexed with a fractional or out-of-range value lands where the text says.
- getBrightness of white is about 1.732.

If any of these fails, the description is wrong rather than the code, and it must be corrected before this goes in.